The watch thread samples every registered object on its own background thread. Some of those objects are UI objects, such as the inspector's styles, which the main thread edits while they are being read. Reading them off the main thread races with those edits. It should be possible to have a watch read its objects on the main thread instead. The hand-off must not hang the loop, and a getter that removes its own object while being sampled must still not deadlock.

Today Execute calls Pass directly on the watch thread. WaitNotSampling avoids self-waiting by checking TThread::CurrentThread() == this, so it assumes the sampling thread is always the watch thread itself. I want an opt-in mode, held in an atomic flag with a setter and getter on the class, under which the loop hands each pass to the main thread through TrySynchronize with SynchronizeTimeout. That bounds it like any other hand-off, so a busy or exiting main thread cannot stall the loop forever. I'm not moving sampling permanently, and I'm not marking individual objects, because the need is per watch: the styles form opts in at StartWatches, and the other users keep their background reads.

Once Pass can run on either thread, the self-wait check is wrong. A getter running on the main thread that removes its object would block waiting for itself. So I record the thread id in a new member, FSamplingOn, under FLock whenever FSampling is set. WaitNotSampling then returns early only when something is being sampled and the current thread is the one doing it. The header needs <thread> for std::thread::id. A test should turn the mode on, wait for a few reads, and pin down that the getter ran on the main thread id and that the sampled value still arrives correctly.